Reading an index file today is mixed up with reopening data files: DataFile parses its own entry straight from the index stream while the database is being rebuilt. We want the whole index parsed and checked up front, before any files are touched, so that a damaged index fails early and cleanly.

Right now DataFile::ReadFrom pulls its entry straight from an IndexReader. It reads the name length, checks that the name and the fixed fields fit in what remains, reads the name up to its first zero byte, then the size and limit, and skips the keep flag. After that it goes on to reopen the file. So parsing and file opening are interleaved, and a damaged later part of the index only shows up after earlier files have been reopened. I am moving the entry parsing, with its "a file name runs past the end" check, into a reader that builds complete index contents first. DataFile then takes an already-decoded IndexFileEntry and only copies the name, size and maxSize and marks the file kept before reopening.

That means I rename the method to Reopen and give it the new signature, update the header comment, and change the callers in Quillbox::ReadIndex so they pass entries out of the parsed contents. keepOnClose still becomes true whatever the stored flag says. The FindMovedFile lookup and the handling of `taken` stay as they are. Tests should pin down that a truncated name still reports "a file name runs past the end", and that this now happens before any file is reopened. They should also check that a moved file is still found under indexFolder.